A copy's temporary file in the destination has to stay protected until it is renamed into place. Today the copier closes the handle it wrote through before that rename, and from then on another run may treat the finished copy as stale and delete it. This needs fixing and pinning down with a test.

Judging stale temporaries comes down to whether a live process holds them. The copier closes its written handle before renaming, so in the window between close and rename nothing marks the temporary as in use, and removeStaleTemporaries run by another process clears a finished copy. The fix is to have createCopierTemporary also give back a separate claim handle, kept open until after the rename, so the writing handle can be closed freely. Probably the claim is another descriptor on the same file. Every caller of createCopierTemporary then has to keep the claim alive across the rename and close it after, including on error paths. That still needs a look.

The test creates a temporary and closes the written descriptor while the claim stays open. It then checks that removeStaleTemporaries removes 0 files and that only that temporary is left. After the claim is closed, the same call removes exactly 1. I record the results before asserting so the claim is closed even when a check fails.